The grid data structure does not exist in the runner yet: DsGrid_Create still returns -1, so grid cells cannot be written from CSV loading. Grids, stacks, queues and priority queues should be real kinds that can be created, freed and visited by the collector. Writing a cell with null text, to a missing grid, or outside the grid must be ignored without crashing.

At present the kind table gives stack, queue, grid and priority null destroy and visit operations, so those tables never hold anything. The builtin groups list only common, list and map. The CSV test relies on this, since it expects DsGrid_Create(1, 1) to return -1. Now that the stack, queue, priority and grid classes exist, I fill in their records. For that I use two small templates, DestroyKind and VisitKind, rather than hand-writing a DestroyX/VisitX pair for each kind the way map and list have them. I also add their builtin groups in the documented order: common, stack, queue, list, map, priority, grid.

Once grids really exist, the CSV test has to change. It should create a 1×1 grid and check that creation succeeds. A write at (5, 5), outside the grid, must be ignored. A null text at (0, 0) must leave the cell as a number, which is probably the default. A real text at (0, 0) must land as the string "in". The test then calls Ds_FreeAll, so the grid does not leak into other tests. Another test file also needs the DSGrid header included, probably for the same reason.